Exporting a large HAMLOG database is slower than it needs to be. For every record taken, the writer for each format (ADIF, CSV, CSV5 and the backup text) builds a brand-new string and hands it back, so a pass over many records allocates a fresh line buffer per record. The export is wanted to reuse one line buffer across the whole pass. The bytes in the output, the line ends, the per-record warnings and the handling of records the backup mode filter skips must all stay exactly as they are now.

Right now WriteRecord returns a std::optional<std::string>. AdifRecord and CsvRecord each declare a local string, reserve 256 bytes and return it. BackupRecord returns nullopt when the mode filter passes the record over. The loop in ExportHamlogData then appends "\r\n" to the returned string and writes it out. That means each converted record pays for at least one allocation plus the optional wrapping. I want the caller to own one string. I'll declare it next to buffer and note, reserve it once with 1024 bytes, and have every writer take it by reference and overwrite it, each starting with clear().

I considered keeping the value-returning signatures and leaning on move semantics. That doesn't help, because the string is still built fresh every time. So WriteRecord becomes a bool function: true when something was written, false when the record is skipped. The ADIF and CSV cases always return true after filling the line. The backup case passes through BackupRecord's bool, whose header comment now says "false when the mode filter passes the record over". The fallthrough after the switch returns false where it used to return nullopt. The header comments on the writers change to say they replace `line`.

There are edge cases. On a false return or a thrown Error, the line may hold partial or stale content, but the loop only appends and writes when `written` is true, and it breaks on an error, so nothing stale reaches the output. Note is still cleared before each record. Writers that return early, such as ADIF's standard branch, must not append to old content, which the clear() at the top handles. Tests should check that consecutive records produce independent lines, especially a long record followed by a short one. They should also check that backup-filtered records are counted and written as before, and that ADIF and CSV output stays byte-identical.